When one of the pass's tables (AS1000, AP1000, LL1000, LA1000) cannot be selected, for example because it was given up when the tables were opened, the header walk carries on anyway. It then seeks, skips and reads fields on whatever work area happens to be current, which moves another table's cursor and can write wrong positions, suppliers or stock into the result. Closing the tables also tries to select aliases that never got an area. Each step should stop cleanly when its table is not available, and closing should skip tables that were never opened.

Right now the pass calls `Select` or `platform::DbSelectArea` and ignores what comes back. `WalkHeaders` selects AS1000 and goes to the top without checking. After each `Header()` it reselects AS1000 and writes the progress line. `Header` selects AP1000 and seeks straight away. `Position`, `ArticleByNumber` and the supplier and stock lookups do the same with AP1000, LA1000 and LL1000. If a select fails, the work area stays on whatever table was current before. The following `DbSeek`, `DbSkip`, `Eof` and field reads then act on that other table. So a missing AP1000 could skip through AS1000 records, or a missing LL1000 could seek the article id in some unrelated index.

The loop condition in `WalkHeaders` already treats `Select("AS1000")` as a boolean, so `Select` clearly reports success. The fix is to gate every cursor operation on that result. Where the code selects and then seeks, I combine the two into one condition. Inside loops, a failed reselect ends the walk with `break` or `return` rather than carrying on against the wrong area. `ArticleByNumber` returns its zero id when LA1000 cannot be selected, and callers already treat zero as "none". In the row builder, a failed select just leaves `hasSupplier` or `hasStock` false, the same as a seek that finds nothing. I prefer this to opening the tables more strictly upstream, because the open path apparently tolerates giving a table up on purpose, and the pass should degrade rather than abort.

`CloseTables` needs separate care. Calling `DbSelectArea` on an alias that has no area is the very case I want to avoid, so I first ask `platform::DbAreaNumber(alias)` and only select and close when it is non-zero. I assume a zero area number means "not open"; that meaning needs a check in the platform layer.

There are a few edge cases. If the select at the top of `WalkHeaders` fails, the `while` condition fails as well, so the walk does nothing at all. In `Position`, when AP1000 cannot be reselected after `ArticleByNumber`, returning early skips the amount handling for that position. That is the right outcome, since the fields it would read belong to AP1000. Note that `ArticleByNumber` also switches LA1000's index to LA1001 and back to LA1004, and it only does that after a successful select. A fail-early return must never leave LA1001 active; with the early return placed before `DbSetIndex`, it does not.

Tests should fake a platform in which one alias cannot be selected, once for each of the four. For each case, check that no other table's record number moves and that the affected rows show no supplier or stock. A header walk with AS1000 missing should write nothing. `CloseTables` should close only the areas that exist and make no select call for an alias whose area number is zero.